The envelope page's preview does not match what gets printed. Whatever size is chosen (C6, C5 or C5/6), it shows only the one C6 envelope picture. The picture's position captions, which the print step reads back, are worked out with one scale across and a different one down for C5. The recipient and sender do not appear on the preview at all. I want each size to show its own envelope in its real proportions, standing or lying. The position captions should be correct in both directions for every size. The addresses should appear where, and in the fonts, they will print.

Today kepPozFrissit renews lbXpoz and lbYpoz with two different rules. The left edge is divided by 44 for every size. The top edge is divided by feluliOszto, which gives 31 for C5 and 44 for the others. The C5 outline is drawn smaller in the same preview, so its horizontal caption is off by the same factor that the vertical one already corrects for. Because the print dispatch reads these captions back, a C5 picture lands somewhere other than where the user placed it. The preview pictures also come from a single C6 generator. That generator draws its own "Feladó:" and "Címzett:" lines, which say nothing about where the layout actually puts the blocks.

I will replace feluliOszto with one oszto() per size: 44 twips per mm for C6 and C5/6, 31 for C5. It applies both across and down, and start-up, the size options, dragging and the picture browser all go through it. A private meretIndex() gives the chosen size, falling back to C6 when none is chosen, so oszto() and showPicture agree on that default. showPicture then loads Boritekkepallo.jpg, BoritekkepC5allo.jpg or BoritekkepC56allo.jpg, or the matching lying picture. It always shows the picture upright and remembers the orientation in tajolas_.

For the addresses, I could add more QLabels to this page by hand. Instead I am including printing/common/nyomatkep.h and keeping a NyomatReteg in blokkok_, so the preview uses the same overlay the other form pages probably use. nyomatFrissit places the recipient and sender at their stored millimetre positions, as the lying feed prints them, in their own font, size and weight. nyomatSorok exposes the labels for tests. lapAllapot, cimzett and felado hand the page's state to the printers through the types in boritekprint.h, so the preview and the printout read the same values.

On the other side, the picture generator becomes one envelope function with C5 and C5/6 variants, and it drops the address lines. The picture test should check that each standing/lying pair is transposed, and that each envelope keeps its own ratio: 162/114, 229/162 and 229/114. The window test should click each size in both orientations and check that Image3 still has a geometry. Each orientation click needs processEvents, because the sample's layout follows the new outline. It should also grab screenshots with a payer and per-size block positions set.